Window names like "frmPhysicsMain", "Formulasolvers", "converters", "dictionary" and "Chat" are typed as string literals in several places: the definitions, the click handlers and the formula catalogue. A typo in one copy silently breaks show and hide calls. Each name should have one source, so callers and definitions cannot drift apart.

Right now the forms header exposes each window only through an accessor such as mainWindowDefinition(), which returns a definition in an anonymous namespace. Its name is a literal in that definition. The click handlers in the main window code then spell out "dictionary", "Formulasolvers" and "converters" again as QStringLiteral, and the solver catalogue keeps its own copies, Index and Main. Nothing ties these copies together, so a rename in one place leaves the others pointing at a window that doesn't exist.

I'll give each window an inline constexpr string_view name in the header and declare the definition itself as an extern const object, dropping the accessor functions. The definitions move out of the anonymous namespace so they have external linkage, and each one takes its .name from the constant. Chat gets the same treatment. Then the handlers, the benchmarks and the catalogue's Index and Main need to switch over. WindowManager::show and hide are called with a QString today, and whether they accept a string_view needs checking. A test should confirm that each definition's name equals its constant.